Loading large surveys spends too much time turning numeric fields into values. Every number field read through the test field reader is copied into a fresh string, copied again into a rewritten buffer, and only then converted. Most fields are short decimals like "12.5" or "3.0D2", so this is wasted work. I want these fields read noticeably faster, with no change at all in results. Every value must stay the exact correctly rounded double the current conversion gives, and that includes signs, zeros, "D" exponents and out-of-range handling. Error messages must also stay the same.

Today `NumberOfField` scans the field only to check its shape: an optional sign, digits with an optional fraction, and an optional E/e/D/d exponent with at least one digit. It then always builds a `std::string` with the leading "+" dropped and the exponent letter changed to "e", and hands that to `from_chars`. On top of that, `TestFieldReader::single` and `int16` get their text from `text()`, which returns a `std::string` copied out of the reader's buffer. So each numeric field costs two allocations and a general conversion, even when it has only a few digits.

The allocation I can remove by reading the field as a view. I'll give the record reader a `field()` returning a `std::string_view` into its text and keep `text()` as a wrapper that copies. `TestFieldReader` gets a private `field(what)` with the same overrun and failure checks, and `text(what)` becomes a copy of it. `single` and `int16` then use the view directly and build a `std::string` only when they have to write a failure message. That leaves the message text as it was. The view is valid for as long as the reader lives, which covers each of these calls.

For the conversion I'll use the classic exact fast path rather than write a full parser. I'll gather the significant digits into a `uint64_t` while scanning and track a decimal scale: leading zeros are skipped, and each one after the point lowers the scale. Integer digits past 19 raise it, and fraction digits past 19 are simply dropped. I'll also collect the written exponent, capping its growth at 100000 so it cannot overflow. If there are at most 15 significant digits, the integer is below 2^53 and therefore exact. Every power of ten from 10^0 to 10^22 is also an exact double. So when the combined power falls in -22..22, a single multiplication or division rounds correctly, which is exactly what `from_chars` would give. Anything outside that range falls through to the existing `from_chars` route, so no accuracy is traded away. Writing an Eisel-Lemire style converter would be far more code, and it isn't needed, because the common fields are small.

Edge cases need care. A field whose digits are all zeros has no significant digits, so it has to return a signed zero straight away: "-0" and "-0.000e5" must give -0.0. This also keeps an all-zero field with a huge exponent off the slow path. The sign is captured once at the start. The fallback now tests that stored flag instead of `s[0] == '-'`, and it reserves its buffer. Trailing zeros count as significant digits, so "1000000000000000000" simply goes the slow way, which is correct if not optimal. A fraction with more than 19 significant digits cannot reach the fast path, because it already exceeds 15 significant digits. Malformed fields are still rejected before any conversion is done.

`int16` and `single` keep their range checks, now against the value from the new path. Since that value is identical to the old one, they behave as before.

The test should show that both paths agree with `strtod`. The existing random test mostly draws exponents from -330..330, so it rarely lands in the fast path with an exponent present. I'll add a "D" exponent drawn from -26..26, which straddles the ±22 edge. Before comparing, the test must replace "D" with "e" in its copy of the field for `strtod`. I'll also raise the count to 50000 fields. Separately, I'll give the benchmark a `--keep` folder option so the surveys generated by two builds can be compared to confirm the outputs match.